Today the disc reader only handles an HD DVD laid out as a folder on disk. A disc kept as an image file cannot be read, so its playlists, titles and EVOs cannot be listed or demuxed. Reading a disc should work the same whether it is a folder or an image.

Right now readDisc takes a path, resolves it to the disc folder with discFolder, and walks it with Folder objects that list real directories. It then opens each playlist by path through scanPlaylist. Everything assumes the filesystem, so an image file has nowhere to enter. Folder is already being changed to list through a DiscFiles source, and demux requests now carry a DiscFiles pointer. So the cleanest route is a second readDisc overload that takes a DiscFiles and the disc's top folder inside it, for example "IMAGE.iso". The path-only overload then becomes a thin wrapper: folderFiles() plus discFolder(path). That keeps the "No HD DVD disc" error for folders and avoids a parallel image reader that would duplicate the boot-playlist and main-feature logic.

Disc::path now means the folder or the image, so its comment has to say that. The header needs engine/disc_files.h. Playlists are opened through files.open with exclusive access. A playlist that fails to open keeps its error, as before. A missing HVDVD_TS still leaves videoFolder empty. Tests should read the same disc through folderFiles and through an image source and get identical playlists, titles, EVO names and sizes. They should also check that a playlist that cannot be read still records its error.